A client that asks a single server address for its status still waits out the whole search timeout after that server has answered. Callers must pick long timeouts to be safe and then sit idle for no reason. The search should end as soon as every address it asked has answered. It should still wait the full time when a broadcast address is among them, since a broadcast never answers as itself. A connected client also goes silent once it has the catalogue. Now that the server drops peers that say nothing, an idle but healthy client must keep its connection open. The upper bound on a search's length should also be adjustable rather than fixed.

Today FindServers parses the configured search addresses into a local list and sends each one a query. It then starts the single-shot m_searchTimer with the smaller of the caller's timeout and a fixed 60000 ms constant in the source file. The only way a search ends with an answer is that timer firing into finishSearch. Once readFrames has accepted the catalogue and moved to Online, the client writes nothing more. The server's session used to drop only peers that never greeted it. It is now switching to one idle timer that drops any quiet peer, so a silent client would lose its connection.

For the search I keep the parsed targets as a member, m_unanswered. In collectAnswers I remove the target that each valid answer came from, probably matching by sender address. When the list is empty, I finish the search early. A broadcast address never matches a reply, because replies come from the hosts' own addresses, so such a search still runs to its timeout. That is the behaviour I want, and it is better than counting answers, since one broadcast can bring many answers. stopSearch clears the list so that a new search starts clean. The 60000 ms bound becomes m_maxSearchMs with a setter. A negative value is clamped to zero before the comparison with the unsigned timeout.

For keeping the connection alive, m_keepAlive starts at m_keepAliveMs, which defaults to QNetData::Protocol::KeepAliveIntervalMs, when the connection reaches Online. Each tick it writes an empty KeepAlive frame. dropSocket stops it, so it never writes to a socket that is gone. The interval gets a setter so that tests can shorten it.

Tests should pin down three things. A search of one answering address returns well before a long timeout. The server drops a client that stays idle. A client sending keep-alives stays connected past the server's idle limit.